Printed invoices and returns show money as bare numbers ("240", "2"), not as amounts with two decimals in the chosen language's decimal separator. Dates should also follow the chosen language. When a template lacks a bookmark the document needs, nothing should print, no lines should be marked printed, and the reason should name the missing bookmark.

The printer fills the template's bookmarks with the header and up to fifteen unprinted lines, sends two copies, then marks those lines printed in a small transaction. Today its amounts come out as plain numbers, so a customer sees "Subtotal 240 IVA 24 Total 264". I want the shared formatting helpers to gain a money formatter: round to the cent, ties to even, after first taking the value at 15 significant digits so 2.675 rounds as written. It always shows two decimals, uses the language's separator and no grouping. Quantities and rates use the language's separator with no trailing zeros. Both belong with the other value formatting so quotes can reuse them. Long dates probably go through the existing locale-aware helper.

A missing bookmark is the other problem. The header's, any printed line's, or a total's must stop the job before sending, so no lines get marked, and `imprimir` returns a reason that names the bookmark. The header comments need updating to say so. The end-of-day test should expect "2,00", "24,00" and "Subtotal 240,00 IVA 24,00 Total 264,00" in Spanish. Tests should also cover a template missing a bookmark: nothing is printed, nothing is marked, and the reason names it.